Free functions in the model and platform namespaces use lowerCamelCase names such as startAngleFromDegrees and chartDegrees. Types and methods like AdvanceStep and SetStartAngle already use PascalCase. The free functions should follow the same PascalCase style so the API reads consistently across the project.

Today the model namespace exposes startAngleFromDegrees and chartDegrees, and they call platform::storeAsDouble. Neighbouring functions in the same namespaces, such as SetStartAngle, StartedPendulum and AdvancePass, and methods like AdvanceStep already use PascalCase. The lowerCamelCase free functions are the odd ones out. I'm renaming them, along with the platform helpers storeAsDouble, textToDouble, decimalSeparatorOf and toRgb, and model::extendedSine. This is a pure rename. The bodies stay as they are, including the long double arithmetic with extendedPi and the store-as-double rounding, so behaviour must not move.

I'm not adding deprecated aliases under the old names. Those would keep the inconsistency alive, and every caller is inside the project. That means each call site has to be updated: headers, implementations, the benchmarks, shared test helpers and the test suites. In this run-nesting test, for example, the expectations on leftByFailure.Fi and on the first Y value of the second series switch to StartAngleFromDegrees and ChartDegrees. No new test is needed. The existing exact-equality expectations, with only their names switched, compare against the renamed functions themselves, so passing shows the call sites agree, not that the rename kept every value bit-identical.